When the network drops briefly, the receipt history screen gives up at once. If the receipt list or a single receipt fails to load, because the server refuses or the connection drops, it stays in error. The cashier then has to press "Refresh" or close and reopen the receipt. Reprinting a receipt has the same problem.

A short outage should be waited out without the user doing anything. Both kinds of failure should be retried automatically. The retries should stop after a bounded number of attempts, so a truly broken server is not hammered. After that, the screen waits for the user to ask again.

Today the receipts test shows that a single 503 on a receipt puts the dialog into "error" with "Exception: Could not load the receipt (503).". Nothing happens after that until the dialog is closed and opened again. Only then is a second fetch made, so the detail count is 2. The list behaves the same way: one failure and it stays failed until refresh() is called. So a blip of a second or two costs the cashier a manual step, even though the request would succeed moments later.

I want transient failures retried on their own, for the list, for a receipt detail, and for the reprint path, which fetches the list and then a receipt. I treat a refused request (503) and a dropped connection alike, because both are typical of a short outage. The data-driven test covers both with the rows "refused" and "dropped". The retries have to be bounded. Retrying forever would keep a broken server busy and leave a dialog spinning. So the receipt tries again ten times on its own and then stops.

The error still surfaces after the first failure. The dialog reaches "error" and the retries keep running behind it. A later success turns the state into "loaded". Closing and reopening must still start a fresh fetch once the retries are spent, so the user's explicit request always works. The list needs a way to say a retry is still pending. That lets tests, and probably the UI, tell a settled failure from one still being worked on. The back-off has to be short enough that three failures and a success complete within the tests' usual waits. The timing probably needs a look, so it stays well under the default try timeout.

The tests should pin down exact fetch counts. Three scripted failures then a success means four list fetches and four receipt fetches, with two rows shown and the dialog "loaded". A receipt that always fails is fetched eleven times, and no more after a short wait. It stays in "error", and the next open makes the twelfth fetch and loads. For that test I script the 503 persistently instead of once, then clear the scripts before reopening. The reprint test should see one print job, four fetches of each path, and no messages.